The change amount ("Kembali") is worked out by reading back the sub total as it is displayed, not from the total that was actually computed. Anything the display hides, such as a sub total below 1 that shows as an empty field, is lost before the change is calculated. Rupiah amounts should also be read by one shared set of rules, so the change always matches the real sub total.

Right now HitungSubTotal sums each row's value, clamping the running sum to ±SumLimit. It passes the result through checkedInt32, which throws with "Sub total", and returns only the formatted text. HitungKembali then parses that text again with ReadWholeAmount and subtracts it from the paid amount. FormatAmount gives an empty string for anything under 1, so a zero or negative sub total probably comes back as 0. The change is then computed from a value that differs from the real sum. I want the sum available as a number.

I'll split each function. SubTotalValue returns the checked qint32, and HitungSubTotal just formats it. KembaliFor takes the sub total as a qint64 and only parses bayar. HitungKembali stays as a thin wrapper, so callers that only have the text keep working. The whole-amount reader moves to the shared rupiah header, so this file needs that include. The grid, the paid-amount field and opened receipts then share one totals object. Opened receipts feed it from the sub total field's text.

Tests should check that HitungSubTotal still equals the formatted SubTotalValue. They should check that KembaliFor uses a negative or zero sub total as the number it is. The "Sub total" and "Kembali" overflow errors should still be thrown.